The simulated training board only behaves like the 8051 boards. The station also talks to the Arduino kits, whose frames start with "$AR,", and there is nothing to test that path against. The simulator should also act as a kit. That means a servo, four LEDs, one- and four-digit segment displays and only the 1602 LCD. It needs the kits' own readings in turn and the kits' bit order for remote-control codes. It also needs commands to press the kit's buttons and to work its tilt switch, touch switch and joystick. The 8051 behaviour must stay as it is.

Today TrainingBoard is registered only for devices 0, 1 and 2 with family "51". Everything in it assumes an 8051 board. OnLed accepts LED numbers 0 to 7. OnSegment knows SMG4 and SMG8, and OnLcd knows LCD1602 and LCD12864. TIME and HS frames are handled. Reading cycles through the nine tags in kReadings, and Tick wraps m_next at kReadingCount. The irkey command builds "00FF", then the complement of the key byte, then the byte. A kit plugged into device 3 or 4 therefore has no firmware behind it.

The kits differ in ways that are small but run all through the code, so I keep one class and branch on the family. I add IsKit(), true when m_family is "AR", and register devices 3 and 4 with "AR". A separate kit class would copy the frame parsing, the LCD and dot-matrix handling and the logging. Those are shared.

On the frame side, a kit accepts SER followed by a single digit 0 to 9. It stores m_servo and logs ServoAngle(), which is 20 degrees per step. TIME and HS are only accepted on the 8051 boards, so on a kit they fall through to whatever the dispatcher does with unknown frames. LED numbers stop at 3 on a kit, and the error text names the right limit. The LED state is logged four bits wide. Segments become SMG1 and SMG4. I take the digit count from the prefix itself, so the length check stays one line and the error text lists whichever pair applies. A kit also rejects LCD12864 as an unknown LCD.

Readings on a kit come from kKitReadings, a list of twelve tags, and Tick must wrap at that count instead. Each tag still swings slowly unless fixed, now over the AD converter's 0 to 1023 range. Each is scaled as the comment above the table describes: lux, degrees to one decimal, millivolts and smoke ppm. CSB and TMS keep the same formulas as the 8051 branch. SHT gives temperature and humidity. PHW and VCS become events above a raw value of 800. TCH, ICL and JOY report state that commands set. The joystick's direction comes from X and Y thresholds at 256 and 768, and Z pressed overrides it to 9. The tests need to check that boundary, and the diagonal cases 5 to 8.

For irkey, a kit sends the key byte bit-reversed, followed by that reversed byte's complement. I add small Reverse8 and Hex2 helpers and use Hex2 for the 8051 form too. The 8051 output must come out byte for byte as before. Both forms deserve a test against one known key.

The new commands are button N 0|1, tilt, touch 0|1 [RAW] and joy X Y [Z], all kit-only. Touch and joy clamp to 0 to 1023 and send their reading straight away. Button rejects anything outside 1 to 4. On an 8051 board these names fall through to the later branches. That probably ends as an unknown command, but the fall-through needs a look. Dump must skip the 12864 screen and the clock on a kit and log the servo angle. The header comment should list the new commands. Tests should also cover rejection of SER10, LED4 and SMG8 on a kit, and the reading cycle wrapping after JOY.